Reading numbers during decoding is slower than it needs to be. Most floats in our data are ordinary decimals such as quantities and prices, yet every one goes through the general floating-point conversion. I want these common decimals read faster, still giving exactly the same double as today, bit for bit, including negative zero. Nothing else about number parsing or its errors should change.

Today Reader's number parsing checks the syntax and enforces kMaxNumberChars. Integers then go to from_chars into an int64_t, and floats probably go to the general from_chars double conversion. That conversion is correct, but it is heavy for short values like "12.50". For a decimal with no exponent and at most 15 significant digits, the digits with the dot removed form an integer below 10^15, which is under 2^53. The matching power of ten, up to 1e15, is also exact as a double. IEEE division of two exact operands is correctly rounded, so the quotient is the same double from_chars gives. Multiplying by a reciprocal would not work, because 1/10^k is not exact.

I take the fast path only when isFloat is set and no exponent was seen, so I need a separate exponent flag. A dot is then always present and decimals is at least 1. I first screen on total length, at most 17 characters counting sign and dot. Then I count digits and fall back to the general path when there are more than 15, leading zeros included, so "0.000000000000001" falls back. I apply the sign after the division so that "-0.0" gives negative zero. The test should compare against strtod byte for byte. It should use fixed edge cases on both sides of the 15-digit limit plus many random decimals of varying length and sign.